Choosing "What's this?" from a right-click popup can crash the window. The popup frees itself as soon as it hides, yet the action's click is still running and showing the help message box. The popup should stay alive until that click handler has finished.

At present popupWhatsThis either adds a separator to a caller's menu or creates a new QMenu, names it "popupHelp", and connects its aboutToHide signal to deleteLater. When the user triggers "What's this?", the menu hides and the deletion is queued. Meanwhile the action's handler opens the help message box, and that box's local event loop probably processes the deferred delete. So the menu, and the action whose signal is still being delivered, go away mid-call. The test hides the popup and then flushes DeferredDelete by hand, which fits that lifetime.

I will drop the self-deletion. Instead I keep the last popup in a QPointer<QMenu> member, m_popupHelp, declared in the header along with the QPointer include. At the start of each call I delete whatever it still points to, so at most one old popup lingers. The QPointer covers a menu that its parent has already destroyed. The test no longer needs the DeferredDelete flush. It should still check that triggering the action answers the prompt and that hiding the popup leaves nothing dangling.